Today SetWindowPos ignores SWP_NOOWNERZORDER. When a top-level window is restacked, its owned windows are always pulled above it along with it. Callers that pass SWP_NOOWNERZORDER expect only the window itself to move in the Z order. Bringing the owned windows along reorders popups the application did not ask to touch.

In setWindowPos, any Z-order change goes through applyZOrder. That function unlinks the window, reinserts it after the requested hwndInsertAfter and restacks its widget. Then, unless the window is not a child of the desktop or the target is HWND_BOTTOM, it gathers the windows owned by it and lifts them above it. The flags never reach applyZOrder, so SWP_NOOWNERZORDER has no effect, and an owned-window pass runs even when the caller turned it off. I'll pass a withOwned boolean into applyZOrder, computed at the call site from the absence of SWP_NOOWNERZORDER, and add it as one more early-return condition next to the existing desktop-parent and HWND_BOTTOM checks. That is smaller than splitting the function into two, and the single call site stays readable.

SWP_NOZORDER still skips the call completely. The early return when `after` is w itself stays in place. A test should restack an owner with SWP_NOOWNERZORDER and check that its owned popup keeps its old position. The same call without the flag should still lift the popup above the owner.